Every usage event a member uploads is stored as its own row in a separate table. That table grows with every upload, and reading a session back means joining on event names. The events should instead be kept with the session they belong to, so that a stored session can be read back whole. Databases made by the older schema must still open, with their events carried over.

Right now an upload writes each event of a session into usage_events, with its position, its time in hundredths and an event id that joins to event_names. The server-connections test checks this by joining those tables and comparing against the text "12|Start;340|CellEdited(3,4)". I plan to keep a session's events in a usage_events column on sessions as one encoded value, probably through a SessionStore helper that both writes and decodes them. Running totals in event_totals stay where they are, and that check keeps its expected values.

The test then reads the column for the earliest session by entry_datetime, decodes it with SessionStore::eventsOf and compares the result with the first session's observation from participant(0). That checks a full round trip rather than a hand-written rendering. I call finish() on that query before the later checks, because an open read would keep seeing this state from then on. The row-count check for a failed upload in the project-database test must stop counting usage_events. The schema-1 downgrade there has to drop the new column and rebuild the old per-row table with one event for Anna. After upgrading, that test should pin down which of Anna's sessions keep their events as they are and which are stored again. That probably means her ClientStorage has to outlive the first database scope.